The comment in CSRecordset::Open above the SQLExecDirect call says forward-only is the ODBC default cursor. With MariaDB Connector/ODBC the default cursor is actually static. The comment should state the real driver behaviour, so nobody "fixes" the cursor type later expecting memory savings that cannot happen.

Today CSRecordset::Open gets a statement handle and goes straight to SQLExecDirect without setting any statement attribute. The comment justifies this by saying forward-only is the ODBC default cursor, so nothing needs setting. It also says an attribute set after a lost connection crashes MariaDB Connector/ODBC 3.1 under automatic reconnection. That crash is the real reason to set nothing. The forward-only claim is misleading for this driver, whose default cursor is static. A reader could take that as a bug and add SQL_ATTR_CURSOR_TYPE to get forward-only streaming, which would bring back the crash.

I only rewrite the comment and leave the code as it is. The crash reason moves first. After it, the comment says the driver's default is static, but that this costs nothing here. The driver reads every result into memory whatever the cursor type, since it has no streaming path, and this code reads rows forward only either way. There is no behaviour change, so there is nothing new for a test to pin down.